The program takes no files or arguments of its own, yet anything unexpected on its command line, such as a mistyped option, a stray file name, or a Qt option like -style with nothing after it, is passed along and quietly ignored. It should instead refuse such input at once, before any display is needed: name the offending argument, print the usage to stderr, and exit with status 2. Qt's own options must keep working in both -name and --name forms, with the value inline or following. The usage text should also describe correctly where settings and data are kept.

Today answerInformationalOption scans argv only for the informational options, prints the version or the Usage text, and otherwise returns -1 so startup goes on. Every other argument goes to QApplication, which takes the options it knows and leaves the rest. Nothing ever looks at what is left over, so a typo or a file name passes without a word. Checking the leftovers after QApplication is built would be too late, because building it needs a display, and these checks should work over ssh or in a script with no display at all.

So I keep the informational pass first, which means --help still wins even when junk is also present, and then add a second pass that checks every argument against lists of Qt's options. One list, QtOptionsWithValue, holds options that take a value, such as style, platform, geometry and qmljsdebugger. The other, QtFlags, holds bare flags such as reverse, sync and nograb. A small helper, among, does the lookup. For each argument I strip the first character, or two if it starts with "--", since Qt accepts both forms. I cut the name at any '=' and remember whether a value was given inline. A flag is accepted. A value option is accepted if its value is inline, or if another argument follows, which I then skip. Anything else gets a message: "a value is needed after", "unknown option", or "unexpected argument". A bare "-" counts as an argument, not an option, because an option needs more than one character. The lists have to track the options Qt really accepts, and that is a maintenance cost I accept in return for refusing early.

The Usage text also changes to say that settings live beside the program either when its folder holds vantiq.ini, or when it is not installed and its folder can be written, and that an installed program uses the ~/.config and ~/.local/share paths. That rule is probably implemented in another file, and I still need to check that the two agree.

Tests should pin down several cases. A bare file name, an unknown option, and a trailing -style should each give exit status 2, the matching message on stderr, and the usage on stderr. -style fusion, --platform=offscreen and -reverse should all pass through with -1 returned. --help combined with a bad argument should still print help and return 0.